The floor-cost benchmark, which compares our encoder's CPU per frame against the bare two-encoder floor at 60 fps, gives numbers too noisy to check the 1.08x goal. Single rounds move a lot with whatever else the machine is doing, and there are only five long rounds. The plain floor and our video-only run also sit apart in each round, so drift between them leaks into the pair ratio. I want a steadier comparison: more, shorter rounds, our video run placed next to its floor, and an overall ratio across all rounds reported beside the per-round median.

Today floorCost runs kRounds = 5 rounds, and each round is four steps. The order is plain floor, floor with scaling of the second picture, ours video, then ours with AAC. Every odd round runs them in reverse. Each step lasts runSeconds(), because floorRun reads runSeconds() itself to build the floor program's argv. Each ratio is taken against the plain floor of its own round, and the printout gives the median of those ratios with the min..max of the pairs.

The problem is the size of the per-round noise. A round moves by 10 to 20 % with the machine's other load, and the goal is to resolve 1.08x, so a median of five pairs is not enough. On top of that, the plain floor and our video-only run are separated by the scaled floor. Load that changes between steps therefore goes straight into the one ratio we care most about.

I'll reorder the round to plain floor, ours video, ours + AAC, then scaled floor. Reversing every other round still balances slow drift across the round. Now our video run always sits right next to the plain floor it is divided by, whichever direction the round runs. For more samples in about the same wall time, I'll raise kRounds to 9 and cap each step at std::min(runSeconds(), 6.0). Shorter rounds with more of them give the median more pairs, and each pair spans less drift. Simply making rounds longer would average load within a round but leave few pairs, and the load changes we're fighting come and go over seconds.

To get that duration into the floor program, floorRun needs a `seconds` parameter instead of calling runSeconds() internally. Its local parse variable already uses the name `seconds`, so I'll rename that one to `measured` to avoid shadowing the new parameter. at60 probably calls floorRun too, and its call has to pass a duration. I need to check it and give it runSeconds() so its behaviour stays as it is.

The report should also show an aggregate that doesn't depend on pairing. Using the sums already kept, that is windowCpuPerFrame(r) divided by windowCpuPerFrame(floorSum). It goes next to the median as "all rounds together". The line lambda captures floorMs, and a zero floor gives 0 instead of dividing by zero. The header states the round length with %.0f, and the footnote is reworded to say the ratios are medians of the rounds' pairs. If runSeconds() is below 6 the cap has no effect, and the header still prints the real value.

To check the change, I'll run the benchmark and confirm a few things. The header says 9 rounds of at most 6 s. The floor program actually receives that duration and reports roughly 60 fps over it. The aggregate ratio lands near the median. The spread across pairs should be narrower than before, though that is judged by eye on repeated runs rather than asserted.